The `check` command handles only one file and prints only plain text or one JSON object. A CI job cannot point it at a folder of target files or get reports in SARIF or JUnit XML. It also cannot make warnings fail the build. Check should take many files or folders, report coded findings in those formats, and give one exit status.

Today this header declares CheckOptions (images, root, a json bool, failBelow) and a single-path Check next to the other commands. Render also takes a CheckOptions so it can colour targets by image score. The check logic is spread between here and the header that declares Examine and ExamineTree, which also holds PlacedTarget. A single json flag cannot express four output formats. Adding strict, the rating cache and a length unit would crowd this general commands header further. So I am moving check's options and its entry point into the check header. There, CheckOptions gains a CheckFormat, strict, cache and unit, and Check takes a vector of paths and reports the worst status across all files.

Render still needs the image options, so its declaration leaves this header too. It probably moves to a header of its own that includes the check header. Every caller of the old Check(path, options) and the options' json field must be updated, and so must the CLI parsing. PlacedTarget moves to its own header, so its users need their includes checked. Tests should pin down that a folder argument picks up every *.xml file and names and skips non-target files. They should also pin the exit status: 1 on an error finding, or on any warning under strict, or on an image score under failBelow, with the worst status across all files winning. Each format's output should be pinned as well.